The component configuration file names, chunk tags and package entry keys are written out as string literals wherever they are used: in the Winamp plug-in, the screensaver, the installer and the viewer. When the installer and a component spell a name differently, the mismatch fails only at run time. Each name should be defined once and shared by every place that uses it, so they cannot drift apart.

Right now the Winamp plug-in's Init passes the literal "winamp.cfg" to LoadInstalledProject. The installer's InstallWinampPluginSteps passes its own copy of "winamp.cfg" to FinishComponentInstall. The screensaver does the same with "screensaver.cfg". Nothing ties the writer and the reader together, so a typo or rename on one side fails quietly: LoadInstalledProject returns false and Init returns 1.

I'm gathering these names into one shared header, engine/ChunkSchema.h, which holds kWinampConfigName, kScreensaverConfigName and the chunk tags. The chunk code will include it as well, and the VBRF tag moves into it. Package keys and file names go into package/PackageSchema.h. In this file I include the header and replace the literal. The string value has to stay exactly the same, or already-installed projects will no longer load. A test should check that the constant still equals "winamp.cfg" and that installer and plug-in resolve to the same name.